An exported exhibit folder can today only be checked with our own verify command against verification.txt. A recipient without our tool, such as opposing counsel or a court clerk, has nothing they can feed to the standard `sha256sum -c` or `shasum -a 256 -c`. There is also no way to show when the report existed. The export should carry a checksum list those tools accept, and verify should confirm that list agrees with the report. Verify should also check a trusted timestamp reply placed next to the report, with or without the authority's CA. Exports made before this must keep passing.

Verification in the court-export tests currently centres on verification.txt. An untouched export reports four listed files: the PDF, messages.csv and two photos. The summary sentence says "(4 files)". Each tampering case copies the folder into a scratch directory, applies its change and calls `ExportBundle::verify` inline. The writer will now also produce a SHA256SUMS file in the format sha256sum reads, plus a declaration.txt. The report lists SHA256SUMS as its last row, so the untouched count becomes five and the last entry's name is SHA256SUMS. I also want the verification result to say whether the checksum list agrees with the report. The tests should pin that status as agrees, disagrees or absent.

Comparing our own parser's output is not enough for the receiving side. The test should run the real tools. When both sha256sum and shasum are present, `sha256sum -c --strict` and `shasum -a 256 -c` must each exit 0 on the untouched folder. Then, for every listed file except SHA256SUMS itself, I flip one bit at byte offset 20 in a fresh copy, and both tools must exit non-zero. Skipping the last entry is deliberate, because that entry is the list itself. The offset assumes every listed file is longer than 20 bytes, which should hold for a PDF, a CSV with a header, and JPEGs. I'll run each tool through a small helper that cds into the folder and echoes `$?`. The copy-tamper-verify steps move into a helper as well, so the new cases can share them.

SHA256SUMS creates two cases that the old tampering table does not cover. First, an export made before the list existed has neither the file nor its row in the report. It must still verify as ok, with status absent. Second, someone can rewrite SHA256SUMS, for example by dropping its first line, and then update the file's own row in the report so that row matches. Every row then matches its file, but the list no longer agrees with the report. That must fail with status disagrees, and nothing may show up as unlisted. The rewritten row has to copy the report's layout exactly: digest, two spaces, the size padded to 12 columns, then the name.

The existing test of which report bytes the digest covers doctors messages.csv and its row. With SHA256SUMS present, that edit would probably also make the list disagree and mask what the test is about. So the doctored report takes the older layout: I remove the SHA256SUMS row and the file.

Timestamps come next. A verification.tsq request and a verification.tsr reply built from `Timestamp::request(summary.reportSHA256)` sit beside the report, along with a signed declaration.txt. None of these can be listed, since they are made after the report. Verify must not count them as unlisted. With the test authority's CA, the reply should come back verified. Without the CA, it should give the same time, and the description should end "signature not checked." If the report's "Exported by:" line is changed afterwards, the reply fails in both modes. The overall result is then not ok, and the description names the failing timestamp. With the reply removed, there is no timestamp at all. If openssl cannot build the test authority, the test skips.

Verify itself will need bounded whole-file reads for SHA256SUMS and the timestamp files. It will also need an optional CA path, which the CLI exposes as `--tsa-ca`. The writer tests need to expect the two new files and check that the list matches the report's digests.